The JSON output of `qmoor demons` lists each demon's second-list skills but not the level at which each one is learned. Anyone working with the JSON must look those levels up separately. Each row should carry that level for every second-list skill, with an explicit null when it cannot be determined.

Right now `writeRow` emits the two skill lists by name through `writeSkills` and closes the object. The learn levels probably already exist elsewhere in the data layer: a lookup taking the demon and a skill id, in `data/skill_learning.h`, returning zero when nothing is known. I'll add a `learnLevels` array right after `second`. I'm not changing the skill strings into objects, because existing consumers read `second` as a plain array of names, and the golden test already pins that shape.

The array has to line up one-to-one with the names in `second`. So I skip skill id 0 the same way `writeSkills` presumably does; I should confirm that. A zero from the lookup becomes JSON null instead of 0, so "unknown" never looks like a level. Text output stays as it is. The golden JSON case for Garuda needs the new key. Its four second-list skills should map to 64, 65, 66 and 67 in that order, which pins both the ordering and the alignment.